The routine that prepares one species' working arrays (the F and G blocks, the eigenvalues, and the mode positions) can only be reached from inside the mode-solving file. The least-squares refinement work and its tests need to prepare these same arrays before running passes themselves, and today they cannot without copying the logic. It should be callable from other parts of the program and from tests. Its behaviour must stay the same: sizing, the skip for symmetry-only or frequency-only runs, and the failure message.

The allocation now sits in the anonymous namespace, beside `speciesline` and `runpasses`, under a comment tying it to steps 8 and 9 of the solve. It frees and then callocs `speciesFMatrix` and `speciesGMatrix` at `maxSpeciesCoordCount` squared, and `speciesEigenValues` at `maxSpeciesCoordCount`. Unless `symmetryOnly` or `frequenciesOnly` is set, it also reallocates `modePositions` with `cartCoordCount` entries, or one entry when that count is not positive. If any allocation fails, it reports "New allocation for species matrices failed" and returns false. Only code in this file can call it.

The least-squares refinements, and probably their driver-level tests, need these buffers set up the same way before the passes run. Copying the allocation into another module would leave two places to keep in step whenever the sizing rule or the mode-position condition changes. So I will move the function out of the anonymous namespace, below its closing brace and next to `writesymcoords`, and keep its body unchanged. The step comment only made sense inside this file's sequence, so I will drop it. The header gets a declaration with a comment on what the function sizes, what it skips, and that it returns false after the message.

Because it frees each buffer before reallocating, a caller can invoke it more than once without leaking. The caller does have to set `maxSpeciesCoordCount` and the mode flags first, since the function reads them as it finds them. `runpasses` and the rest of the anonymous namespace stay where they are, and the in-file call sites keep resolving to the same function. I still need to check that no other translation unit defines something with the same name, now that it has external linkage.

A test should call it on a prepared model and check that the three species buffers exist and that `modePositions` is present only when neither `symmetryOnly` nor `frequenciesOnly` is set. It should also confirm the one-entry fallback when `cartCoordCount` is zero, and that a second call still succeeds.